When a paragraph containing right-to-left text is wrapped into several lines, each line is currently laid out as if it were a paragraph of its own. A line holding only Latin words therefore takes a left-to-right direction. In an Arabic title that ends in Latin words, the final full stop lands on the wrong side. Wrapped lines should keep the direction and bidi context of the paragraph they were broken from.

Today `itemize` takes only the line and a face chooser. It decides direction from the line itself: a line with nothing right-to-left skips FriBidi, and otherwise FriBidi resolves the line alone. UAX #9 wants the opposite order: resolve levels for the whole paragraph, then break lines, then reorder each line. Guessing a direction per line cannot fix this, because neutrals and trailing white space also depend on the surrounding paragraph. So I'll add a header function that takes the original text plus the wrapped lines. It resolves each paragraph once (line feeds separate paragraphs), slices the levels per line with one entry per byte, and puts trailing white space back to the paragraph level (rule L1). `itemize` then takes those levels as an optional argument that defaults to empty, so existing callers keep working.

Purely left-to-right paragraphs should give empty levels so they stay on the fast path. Lines that aren't pieces of the text should also give empty levels rather than failing. `Face::shape` and `Pen::text` need to pass the levels along, and the ASCII shortcut must not apply when levels are present. Tests should cover the stop moving to level 1 on a Latin-only last line, several paragraphs, empty lines, trailing spaces, and mismatched lines.